Searching the message list for a word that occurs in many messages is slow to show anything. Before the first screen appears, the search puts every match in list order (oldest publication first, then by row id). The list only reads a screen at a time, so the match count and the first screen should come quickly. Later screens should be ordered only as the user scrolls to them.

Today SearchMessageIds runs messagesearch::matchingIds inside one Begin/Commit and returns every matching row id, already in list order. The view's showSearchResults calls it, shows found.size() as the count, and hands the whole vector to the paged list. For a word of many messages, that ordering walks the whole index of publication times, even though the first screen lies near its start. So I am splitting the search in two. SearchMatches finds the matches inside one transaction, so the indexes and deletion marks see one state of the file. It keeps them as a set with a count. NextMatchIds then hands out the next count ids in list order and keeps its place between calls. A Matches object carries that place. The existing SearchMessageIds stays for callers that want everything, built from the same two steps with count() as the amount. The view switches to SearchMatches and count(), and the paged list has to accept a Matches instead of a vector. That part probably still needs work elsewhere.

Edge cases: a screen can end between two messages of the same time, and a message can be deleted between screens and must be skipped. A test should read the matches with screens of an odd size (3 and 97 over 7 and 600 matches). It should check that each screen is non-empty and no larger than asked, and that the screens joined equal SearchMessageIds. It should also check that count() agrees with that total, and add search cases where a public and a private match meet.